The SMS result-delay benchmark reports the total time and the ratio of ideal to actual, but it gives no view of where a cycle's time goes. When the ratio falls short, I can't tell whether the engine is slow to issue the next send after a modem's result is due, or whether the simulator itself adds latency. I want the benchmark line to also report the per-slot gap between one result becoming due and the next Ctrl-Z, as a median, a 90th percentile and a maximum. That way the engine's share of each cycle is visible and can be tracked over time.

Right now the result-delay scenario walks each modem port's sent SMS list only to find the earliest first SMS and the latest first SMS across slots. It then prints one line with seconds, the first-CMGS-to-last-stored time, the ideal time, the ratio and the stall figures. Consecutive sends on the same slot are never compared. So if a cycle takes longer than resultDelay, nothing says how much longer or how the excess is spread.

Each entry in rig.sim->sent(port) carries a timestamp. For consecutive entries k-1 and k on one port, the time between them minus resultDelay is what the engine took after the result was due before the next Ctrl-Z arrived. I'll collect these in milliseconds into one vector across all ports, sort it, and pick values at shares 0.5, 0.9 and 1.0. I index at share times size and clamp to size minus one, so 1.0 lands on the maximum, and an empty vector yields 0.0 instead of reading out of bounds. Ports with one or zero sends add nothing. The zero-sends case is already skipped by the existing continue. A simple nearest-rank pick is enough here. Interpolation would add precision the measurement doesn't have.

The figure is only meaningful if the simulator delivers replies when they are due. The simulator currently computes its poll timeout in whole milliseconds through pollTimeoutMs and calls poll, so it can wake early and spin, or round the due moment. That would bleed into these gaps. I'm also switching it to a nanosecond pollTimeout and ppoll with a timespec, clamping negative waits to zero, so the reported gap reflects the engine rather than timer granularity. A gap can come out slightly negative if a reply fires marginally early, and I'm leaving such values as measured.

The printf format gains cycle_gap_ms_p50, p90 and max fields, placed before results_logged, and the argument list has to gain the three values in the matching place. That's the part most worth a careful read, because a mismatch would silently shift every later field. The invariant check and exit code stay the same. A check should confirm that a run with several rows per modem prints non-zero, ordered percentiles (p50 ≤ p90 ≤ max), and that a run where no slot sends twice prints zeros without crashing.